All diagnostic output from the yt-dlp checker and installer goes through a single unlabelled log call. Its messages mix with the ffmpeg and encoding messages and cannot be told apart. That covers missing script resources, launch errors, script stdout and stderr, and the one-operation warning. When I chase a download or install problem, I want to see only the download-related lines, and I want media processing lines kept apart. Each message from this checker should carry its subsystem, the download area, so it can be filtered. The message text itself should stay as it is.

Today YTDLPCheck logs everything through Log::line with just a formatted string. That covers the refusal in claim() when m_used is already set, a missing "%1.sh" resource in runScript, a launch failure from ToolRunner::run, the "log:%1" and "ErrorLog:%1" output in checkYtdlpInURL, and each non-empty stream from the install script in installAtPath. Nothing records which part of the app produced a line, so download output ends up tangled with ffmpeg output.

The logger is moving to a form that takes a category as its first argument. The download-side code uses zelvoDownload(), and the ffmpeg and conversion code uses zelvoMedia(). This checker runs yt-dlp scripts, so all of its calls belong under zelvoDownload(). That matches NSYtdlpTask and NSterminal::printTaskSH, which also go under download. I could tag the text with a prefix instead, but then tooling would have to parse strings, and the other files already pass a category explicitly. So I pass the category and leave every message string and every condition unchanged. Behaviour differs only in the category attached to each line. A few calls get longer and need to be wrapped.

I should check whether the old one-argument Log::line still exists. If it is gone, every caller in the project has to move at once, or the build breaks. I also need to confirm that zelvoDownload() is declared in a header this file already includes. A test can capture log output and check two things. A second claim() must emit its message under the download category. A missing script resource must produce the same "Resource … not found." text under that category, and runScript must still return an empty outcome.